The player converts its YUV pictures to RGB with no regard for the picture's colour matrix or range. The on-screen display, screenshot captures of the shown picture, and hooks all use the scaler's defaults. HD material tagged BT.709 therefore shows slightly wrong colours, and full-range sources look washed out or crushed. The colours should follow each picture's own tags: BT.709 for HD, BT.601 for SD, with the right range. Display, capture and hooks should all agree. Redraws of the current picture should also be counted alongside the other picture statistics.

Today `ShowOnSurface` builds its scaler with `sws_getCachedContext` from `shownWidth_`/`shownHeight_` in YUV420P to RGB32 or BGR24. It passes no colour information, so swscale assumes its default matrix and limited range whatever the frame says. `CaptureShown` calls `FrameToBitmap` with raw data pointers, linesizes, format and size, so it carries no colour either. The filtered frames also seem to reach us without reliable colour tags, so even a tag-aware converter would have nothing to read.

The approach: stamp tags on each filtered frame in the video thread, then derive the colour from the frame. In `ShowPicture`, alongside width, height, pts and aspect, I record `shownColour_ = FrameColour(shown_.get())` under the same lock. `Redraw` can then rescale the held picture later without touching the frame's tags. The display scaler becomes a keyed cache (`displayScaler_.Get`) that takes both the source and the target colour, with the target being RGB at full range. A plain `sws_getCachedContext` would not notice a change of matrix between pictures of equal size. `CaptureShown` switches to the `FrameToBitmap(converter, const AVFrame*)` overload, which reads the colour from the frame itself. That probably resolves unspecified tags by picture size, so SD and HD defaults fall out.

While in `Redraw`, I increment `counts_.Redrawn` under `pictq_.Mutex`, but only when `ShowOnSurface` reports success. A failed scaler must not count. Waveform mode and the cleared-surface path stay uncounted.

Tests should pin down three things. An HD frame tagged BT.709 limited range, captured or displayed, should give the expected RGB for a known YUV value, distinct from the BT.601 result. A full-range frame should keep its black and white levels. A change of matrix with unchanged size should produce a new scaler rather than reuse the stale one.